The bilan's chart shows only what has already been spent. Today there is a month estimate, shown as "prévu N F" in the month text, but the chart does not show how much more the current pace is expected to add. The current bar should carry what is still expected on top of it. When the chart is per month, that is the rest of this month's estimate. When it is per day, it is today's share of that rest. Before there is an estimate, nothing extra is drawn.

Right now the estimation code gives an EstimationMois with the month's start, its price so far, and an optional PrixPrevu. TexteMois rounds PrixPrevu to whole units inline to build "(prévu N F)". The bilan side needs the remaining amounts as Montant: the month's rest, and the part of it that falls before today ends. These come from the estimate and the current time. I'll compute them in the estimation code and pass them to PrepareBilan as a ResteAttendu. That keeps the chart from depending on the estimation internals.

The month's rest is PrixPrevu minus Prix, to the centime, clamped at zero because the price so far can already be above the estimate. For today's share I spread that rest evenly over the seconds left in the month, from now to the start of the next month's first day, and take the seconds from now to tomorrow's start. That second span is capped at the month's end. Counting seconds instead of 24-hour days gets DST days right: 25 October has 25 hours, and PrixAuProrata works on the seconds. Edge cases: no estimate or an invalid time gives nullopt. If the month's end is not after now, the month keeps its rest and the day gets zero. A negative day span is clamped to zero.

I'll also pull the whole-unit rounding, half away from zero, out of TexteMois into PrixPrevuArrondi so the same number can be shown and said elsewhere. PrepareBilan gets an optional reste with a default, and PartPrevueDe picks the bar. Tests should cover an April mid-month case, the same day at 18:00, the last day, the autumn clock change, a month with nothing spent, and a case with no estimate yet (the 3rd, before midnight).